Merging one account's postings into another can move stock between two items. The stock-journal issues of those items keep the prices they were given before the merge, so their valuation goes stale. Those issues should be priced again, inside the same all-or-nothing write as the merge. If an issue cannot be priced, the merge should be refused in words with nothing written. The merge should also report how many issues were priced again. Like other posting writes, it should run under the posting lock so two workstations cannot interleave.

Today MergePostings takes a QSqlDatabase and opens a plain Transaction. It checks the sides with CheckMergeSides, moves the postings, and merges and folds the opening lines when the whole account is merged. Then it commits and returns the moved count. Nothing looks at stock, so after postings shift from source to target, issues priced on the old holdings of either item stay as they were. It also does not take the posting lock that ApplyOpeningBalances and the voucher save use, so another workstation can post in between.

I am changing the signature to take the Session and hold a PostingLock, getting the database from lock.Db(). That way the side checks and the writes happen as the books stand under the lock. Before the move I read the stock lines of both codes with ReadStockLines on "Code IN (?, ?)". Afterwards I read them again, pass the difference from StockMovedBetween to PriceIssuesAgain, and carry on the way the opening-balance apply now does. If there is a refusal I return it with 0 moved and do not commit, so the lock's transaction rolls back. Otherwise I commit and return the priced count as a third field of MergeOutcome. That struct has to gain the field. Every caller has to pass a Session and can show the count. The include of db/Transaction.h goes away.

Tests should cover a few cases. A merge that moves stock reprices the affected issues and reports the count. A merge whose repricing is refused leaves the books unchanged and gives the refusal message. A merge limited to listed vouchers still reprices both items.